Each chosen-inputs form, such as Form3 and Form5, is its own subclass. It overrides three small hooks that only forward to a tavrelon function, and it calls Load() in its own constructor. That is a lot of repeated boilerplate for forms that differ only in which data functions they use. I want each form to simply declare its data source, while behaviour and reports stay the same.

Today ChosenInputsForm stores only a ReportKind. It relies on virtual periodChoices, findIntensity and periodLabel overrides in each subclass. Form5 forwards those to AnomalyPeriodChoices, LookupAnomalyIntensity and AnomalyPeriodLabel. Form3 forwards to the single-period functions, except that findIntensity turns the duration position into minutes (duration + 1) before calling ComputeSinglePeriodIntensity. Each subclass constructor also calls Load() itself, because the base constructor never does.

My plan is to bundle the three callables and the ReportKind into one constexpr engine struct and pass it by reference into the base constructor. The base calls through engine_, and it calls Load() at the end of its own constructor, after the connects. That moves the Load() call out of every subclass. I'm using a table of plain functions rather than keeping virtuals, because virtual calls don't dispatch to the subclass from inside a base constructor, and that would break calling Load() there. Form3's minutes conversion becomes a free helper in its anonymous namespace. The engine is stored by reference, so it has to live at namespace scope with static lifetime. The subclass headers probably need their override declarations removed. Any other chosen-inputs forms need the same conversion. A test should check that the period lists and the reports for Form3 and Form5 are unchanged, including Form3's duration offset.